Incremental builds decide freshness by comparing modification times: an output counts as current when its inputs are older than it. That misses real changes. A source saved while its compile is still running ends up older than the output and is skipped next time. A file restored from an older copy, or changed twice within one clock tick, is skipped too. Assembler runs have the same weakness. The build should run a source again whenever any of its inputs differs from how it was when the last run started. It should also say in a few words why each source runs.

Today `Vouches` accepts a stamp when the command hash matches and the output's stamp equals the recorded one. `CompileIsUpToDate` then requires the dependency file to be unchanged and non-empty. It also requires every named input, plus the source if the dependency file omits it, to have an mtime strictly below the output's. `AssembleIsUpToDate` instead requires the log, the object list and each listed `.BIN` to be newer than the source. Both return only a boolean, so the planner cannot tell the user why something rebuilds.

The root cause is the ordering test itself. Suppose the compiler reads the source and the user saves an edit before the object is written. The source's mtime is then below the output's, and the check passes. Checking out or copying in an older file moves its mtime backwards, which the test cannot see at all. Two writes within one clock tick leave an identical stamp. No tolerance or ordering tweak fixes these cases, because the output's time says nothing about which version of an input the tool actually read.

My plan is to record each input's stamp as it stood when the run started, then require exact equality with the current stamp. `StampRunStart` takes the clock reading from its caller (nowNs), read first. It then stamps the source and every input the previous record named. `Settled` discards any stamp whose mtime or ctime is not strictly older than the start, since such a file may change again unseen within the tick. An empty stamp can never match, so that output simply runs again next time. Stamping after the run would miss edits made during it, which is the failure I am fixing.

In `StampRun` I build the input list from the parsed dependency file and insert the source when it is not already there, so assembler records gain their source as an input. Each path takes its start-time stamp when one is known. A header first named by this run was not stamped at start, so it is stamped then with `Settled` against `startedNs`. `StampRun` now takes the command hash and source directly, so the caller has to call `StampRunStart` before launching and keep the result until the run ends; I still need to check every call site.

The check functions become `CompileRunReason` and `AssembleRunReason`, which return an empty string when the output is current. Common reasons come from `OutputReason`: "output missing", "no record of an earlier run", "command changed", "output changed since its run". `InputsReason` reports "no record of an earlier run" when no inputs were recorded, otherwise "input missing: …" or "input changed: …". It adds a short difference from `Difference` (size change, replaced by another file, replaced by an older copy, modified, status changed, or changed during its run when nothing settled was recorded). `Shown` strips the project directory prefix, but only when that directory ends with the path delimiter. For assembler runs, the object list and each listed object now only need to exist, because the input stamps now carry the freshness test. An empty list still fails.

The build-state format needs input entries and a new version, so old state files are read as nothing and everything builds once. The planner needs to store the reason. Tests should pin down several cases. An edit saved mid-run must cause a rerun. A restored older copy must give "(replaced by an older copy)". An input touched at or after the start must rerun with "(changed during its run)". A header first named by a run must be stamped. A source the dependency file omits must still be tracked. A missing object list or object, and an empty list, must each fail. Paths inside and outside the project must print as expected.